Every settings save builds a profile writer by copying a shared layout and then setting each value. The copy duplicates all section and key names and allocates a new string for each value. After that, the merge plan regroups the entries into sections and hashes each section name again. Because saves always write the same keys, this repeated copying, allocating and rehashing is wasted effort. Saves should reuse the work that is done once, keep the output exactly as it is today, and mostly avoid allocating per save.

Today ProfileMergePlan's constructor walks the entries and builds the section grouping itself. It keeps a SectionPlace per section with the name and SectionHash, stores a section number in each KeyPlace, and uses a case-insensitive sectionIndex_ for lookup, with a shortcut when an entry's section matches the one before it. This runs on every commit, newFileText and mergedText call, even though the writer already knew the sections as they were written. On the caller side, Layout() gives back a static writer, and Writer() copies it for each save before calling setValue. setValue assigns a fresh string returned by Clean.

My plan is for the writer to own a ProfileSections object, updated in write() through addEntry, and to pass it into the plan. The plan then keeps only per-section scan state, places_, indexed by section number, plus keys_ indexed by entry number. For names and hashes it asks sections_.name(), hash() and find(). place() can take just the entry number, because the section a key belongs to now comes from the shared sections object. I still need to check that this is how place() looks its section up. enterSection has to keep the same rule: a repeated header is ignored once its section has been found. setValue gets a CleanInto that assigns into the existing value, so the old value's memory is reused. The settings side keeps a thread_local writer and formats numbers into a scratch string.

Tests should check that merged and new-file text are unchanged. That includes header matching without regard to case, a duplicated header in the file, sections missing from the file being appended in first-written order, and interleaved writes to the same section. They should also cover a value that contains a NUL or CR/LF when it is set through setValue.